When an INSERT ... SELECT copies a DATE expression into a VARCHAR2 or CHAR column, the value should be stored as that DATE's text, the same way a DATE given to a text column in a VALUES list already is. Today the SELECT form skips that conversion, so the two forms store different results for the same data.

Right now RewriteRest sends an INSERT's VALUES list through ConvertInsertedDates. When the rest of the statement is a SELECT, it only calls RewriteQuery, and nothing in RewriteSelect knows where the items are going. I need to give the query block the list of target columns that take text, by position. That means the INSERT's column list if there is one, or else the table's columns in order from readColumns. FindTableColumn and OraTypeFromDecl then mark VARCHAR2 and CHAR. I'm passing this through a new Ctx field, into_text, instead of adding another parameter to RewriteQuery and RewriteSelect, which already take several.

Only the first select block should use the list. So RewriteSelect takes the pointer and clears it right away, which keeps nested subqueries in the FROM or WHERE from reusing it. Whether every branch of a compound query is covered still needs a look. In RewriteSelect, for item k, I strip the alias with TakeAlias, check the expression with ExprDesc, and if it is ORA_DATE I wrap it in TO_CHAR(...) and put the alias back. The leading-space flag moves from the first token to the TO_CHAR word. The bounds check on k covers lists that are shorter than the select. A test should insert a DATE column into a text column using SELECT with an explicit column list and again without one, with and without an alias. It should confirm that DATE columns get no wrapping and that a subquery in the FROM clause is left untouched.